Several sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, such as long expected-answer strings and braced JSON initializers in the real-server tests. Elsewhere, short calls, lambdas and declarations are split over several lines when they would fit on one. Mixed layout makes reviews noisy and makes any later formatter run produce unrelated churn. I want the affected files to match the formatter's output exactly, with no change to behavior or to any string, number or test expectation.

The real-server test file has lines that exceed the column limit. These include the EXPECT_EQ in ManyCallsAtOnceAllWaitTheirTurn, which concatenates a prefix, the id and a long raw-string answer. Two entries in the NumbersBeyondADoubleAreAccepted table also hold their request and expected reply on one line. In LargeFilesWrittenAndReadBack, both the range-for over the three sizes and the write_file request initializer overrun. The other files have the reverse problem. take_text, the co_spawn call in file_work, the read_file call, the ask lambda in the bridge test and the erase_if in BridgeWaiter are broken across lines they would fit on. The tools() table mixes packed and one-per-line layouts, and the ids vector in IdsComeBackAsWritten packs several elements onto each line.

The likely cause is that these files were written or edited without a final formatter pass, or before the current settings. Whichever it was, the fix is the same: bring every file in line with what the formatter produces now.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits risk reintroducing small differences that the next automated run would then "fix", which is exactly the churn I want to end. I considered fencing the long raw-string lines with format-off markers, since those literals cannot be broken. That would leave the tests permanently exempt from the style. The formatter can still break between the operands of the concatenation and between the elements of a pair, so each long literal simply starts on its own line. A literal that is still wider than the limit is acceptable, because a single token cannot be split.

The main care point is that nothing semantic moves. Raw strings carry escaped JSON, Japanese error texts and the digits310 concatenations. Their bytes must stay identical, and the formatter only changes whitespace between tokens, never inside literals. Braced initializers for Json are sensitive to nesting, because an extra or missing brace changes whether a value becomes an array or an object. Rewrapping the write request must keep the params, name and arguments structure exactly as it is. The same holds for the seven-field Tool entries in tools(): the order of the fields decides what each tool does, so splitting them one per line must not drop or reorder any field.

No logic changes, so no code outside these files needs adjusting. I still need to check whether other sources in the project were left unformatted. If the project runs a formatting check, it should come back clean, so the next contributor does not inherit a diff they did not make.

No new test is needed, because the point is that behavior is unchanged. The existing suites should pass with the same expectations. That covers the ordered bridge answers, the ids echoed back as written, the oversized numbers and the large-file round trip at all three sizes. If any of them fails, the rewrap has altered a literal or an initializer. The meaningful guard against regression is a formatter dry run reporting no changes.